When the user closes the song's workbook window in Excel, the main window is not told. It still behaves as if the song were open, and its commands then fail on a song that is gone. Closing that window should end the song the same way "Konec písničky" does: the change is saved without a question and the main window is left with no song. If the file cannot be written, the song and its window must stay open with the usual box. Closing the lookup workbook or any other workbook must not end the song.

Today the main window learns that a song has ended only through its own commands, chiefly "Konec písničky" (cmdEndEdit_Click). Excel is started in SpustExcel, and nothing there listens for the user closing a workbook's window. A user who closes the song's window with Excel's own close button therefore goes around the program. The workbook probably closes, with or without Excel's save prompt. AktualniPisen, the caption and the enabled commands still describe the song, so the next click on cmdDalsi or cmdTlak works on a workbook that no longer exists.

The fix has two halves. Excel's application object reports user closes (OnUserClose). SpustExcel registers a store-level handler there, ZavreniOknaSesitu in store/okna_sesitu.h, right after the application is created. The handler does not do the saving itself. Form_Load gives it a song-ending action with NastavOknoPisne, and that action simply calls cmdEndEdit_Click. I prefer this to writing a second save-and-reset path in the store, because "Konec písničky" already saves, reports an unwritable file and clears the song state. Reusing it keeps the two ways of ending a song from drifting apart. It also keeps the store from knowing about Form1. Because the store now holds a callback into the form, Form1's destructor must clear it with NastavOknoPisne({}), so that a late close event does not reach a form that is gone.

The failure case needs care. If the file is write-protected, cmdEndEdit_Click shows its "nelze uložit" box and leaves the song open. The window close has to follow that result: the window stays visible, the workbook keeps the unsaved change, and the file on disk is untouched. A later close, once the file is writable again, must then end the song normally. So the handler has to decide whether to let the close go through based on whether the song really ended, not close the window and hope for the best.

Other windows must not end the song. The lookup workbook, NazevReadOnly, holds the tables the program reads while it runs, for example for NastavLadeni and recording a grip. Closing it would break the program, so its window is only minimised, with no box. The program's own end is what closes it: after f.Unload the application should have no workbooks left. Any other workbook, such as one left behind by a new song that could not be saved, closes the way Excel closes it on its own, including the "Chcete uložit změny provedené v souboru …?" prompt.

The tests need a way to close a window as the user would and to find a workbook's window. I am adding test support helpers for that (CloseAsTheUser and WorkbookWindowOf in tests/support/workbook_windows.h) rather than poking at internals in each test.

The first test records a grip, closes the song's window and checks three things. No box appears. The song state is cleared, the song's workbook and window are gone, and cmdDalsi and mnuKonecPisne(4) are disabled. The file read back contains "g1," in B1 and "Tlak" in I1. Reopening the song must show the grip and run the commands cleanly. The second test covers the write-protected file: the exact box text, the song and its window still open, the file bytes unchanged, and then a successful close once the protection is lifted. The third covers the lookup window being minimised while recording still works, a foreign workbook with its save prompt leaving the song alone, and Unload closing everything. The write-protection test is skipped where protection cannot be applied.